The animation and fade-button tests are timing-dependent. They step a fake clock and then pump the window's messages. The window system's own timer clock still follows real time, so pumped timers tick as fast as the machine runs. On slow or busy machines, that makes frame counts and mid-fade alpha values drift. The fade test can only assert loose ranges. Tests should drive timer ticks and painting themselves, so they can assert exact frames, exact alpha and exact pixel colours regardless of machine speed.

The shared test support header gives tests a headless host and an Rgb helper. It has no way to deliver a single timer tick or to paint one control outside the message loop. Today the tests move the clock with hl::Advance(10) and call host.Settle(). Settling pumps WM_TIMER-driven ticks, and those follow the real clock, not the advanced one. How many ticks land per step depends on the machine. The fade test therefore has to bound GetFadeAlpha between 100 and 160 instead of naming a value. Its pixel reads go through hl::PixelAt on the live window.

I'll add two helpers here. TimerEvent builds a TEventUI of type UiEventTimer with the id in wParam, which is roughly what the paint manager hands a control; the relevant dispatch path probably still needs a look to confirm that is all it sets. Canvas is a 32-bit DIB from CRenderEngine::CreateARGB32Bitmap selected into a memory DC. Its Paint method calls DoPaint with the control's GetPos rect, and Pixel reads one pixel back. I can't just sleep or raise timer resolution, because that only narrows the race. Hand-fed events remove it.

There are a few edge cases. The bitmap is bottom-up, so rows are flipped. GDI may batch drawing, so Pixel must call GdiFlush first. The alpha byte gets masked off. The canvas has to be sized for the DPI, as 200 and 100 scaled by dpi/96. The Tick helper in the animation fixture takes an id and sends events directly to the control. The fade test will pin down exact alpha (15*255/30 after 16 ticks), the first paint still showing the start image, and the fade-out ending back at red after 31 ticks.